A few rough edges in the transcribe command need fixing, with tests that actually pin them down. Bash completion for `kestrune transcribe --word` offers only `--word-timestamps` and leaves out `--word-cues`. A WAV file with one stray byte appended after its audio may still produce a warning, when it should be read quietly. The checks on cut-off files only look at segment end times, so they pass even when nothing is transcribed. They should confirm how much audio was actually read. Finally, writing every format into the same output folder twice in one test has to keep working.

The cut-off audio test checks that no segment's `end` is later than a per-case limit: 11.0 s for cut.flac and 3.0 s for stray.wav, each with 0.01 s of slack. That is a weak check. An empty `segments` array passes it, and so does a decoder that stops far too early. The tool already reports how much it read, in `timings.inputAudioSeconds` in the JSON output. I will assert a window on that value instead: 6 to 10 s for the 12 s FLAC that is cut short, and 2.99 to 3.01 s for the WAV with one extra byte appended. This shows that audio up to the cut really is decoded, and that the stray byte adds nothing.

The stray-byte case currently tolerates up to one warning. A single trailing byte after a well-formed WAV is not worth telling the user about, so I will tighten that to exactly zero warnings. The cut.flac branch keeps its single warning with the " of 12.00 s (" wording. If the WAV reader still warns about the odd byte, this test exposes it, and the reader needs a look.

The every-format test runs its loop twice, with and without word timestamps, and both passes write into the same "out" folder. Output planning now prepares the target folder instead of only checking that it is writable. The tool probably refuses to replace existing files unless asked, so each pass passes `--overwrite` to reuse the folder on purpose. I prefer that to giving each pass its own folder, because it also exercises the overwrite path.

The test already uses `--word-cues`, but completion for "--word" lists only `--word-timestamps`. The expected completion becomes both options, and the completion script has to list the option too. In the progress-bar code, the shortest bar drops to eight places and the label keeps up to 20 characters. The narrow-terminal cases in the progress tests move with that change. The "done in" line is matched without a fixed duration, since timing is not something a test should depend on.